The grid's cell combo and the standalone combo ignore their look settings. Flat mode, the border colour, the focus border colour and the flat line colour are stored, but the platform draws its own native frame and drop button over them. There is also no way to give the drop button its own face, hover and pressed colours, border or arrow colour. Separately, when a grid cell's combo opens its list, the grid treats that as the editor losing focus and finishes the edit. The combo should look as configured, and the edit should continue while its list is open.

Today the TEsgCustomCombo constructor does nothing beyond passing the parent on to TCustomComboBox. The combo keeps m_flat, m_borderColor, m_focusBorderColor and m_flatLineColor, but nothing in this class draws them, so the platform's native painting is all the user sees. There is no hover tracking either, so a drop button cannot react to the mouse. In TGridCombo::DoExit the lookup history is updated (AddItem when the typed text is new and the style is csDropDown), and the rest of the edit-finishing logic probably follows from there. Opening the list moves focus into the popup view, which triggers DoExit and ends the edit early.

For the look, I will paint on top of the native drawing rather than replace it. I turn on SetPaintOverNative and override Paint. Paint draws only when a predicate says the combo needs its own look: flat mode, a button colour, a border colour, or a focus border colour while the combo has focus. A combo with nothing set keeps the native appearance exactly. I prefer this to style sheets or a style proxy because the canvas keeps the same brush, pen and FrameRect semantics as the rest of the grid code, and the default path stays untouched.

The button is a rectangle m_buttonWidth wide at the right edge, inset by one pixel. It counts as pressed when the left mouse button is down (through InputState) or the list is dropped. If no button colour is set, which is the flat case, the face is clBtnFace and the arrow is black, or gray when disabled. Otherwise the hot colour applies on hover, and the pressed colour applies only when the button is both hovered and pressed. An optional button border draws a vertical line on the button's left edge. The arrow is a small filled triangle centred in the button. The frame uses the border colour, and the focus border colour replaces it when the combo has focus. In flat mode with no colour set, the frame falls back to clBtnShadow, or clBtnFace when disabled. The flat line colour draws a bottom line up to the button.

Hover needs mouse tracking. MouseMove sets the hover flag when x is strictly between width() - m_buttonWidth and width(), and calls update() only when the flag changes. MouseLeave clears the flag. Both call the base class first. One risk is the canvas clip: if a clip set during one paint survives into the next, the next paint is silently cut short. The canvas therefore has to clear its clip in EndPaint, and that change goes with this one.

For DoExit, I return early when the list is dropped down or when QApplication::focusWidget is the view's window or sits inside it. Checking DroppedDown alone is not enough, because focus can move before that state settles, and the popup window itself can take focus rather than a child of it. Null checks on the focus widget and on view() guard both tests.

Tests should cover the canvas first: a clip set and restored during one paint must not limit the next paint. For the combo, a combo with no look settings should paint nothing extra, the hover flag should toggle across the button edge, and a grid combo whose list is open should keep its editor instead of committing.